When the SAT answers a cancellation with fewer fields than expected, the cancellation report quietly stops partway through. The returned CFeCanc is then neither shown nor saved, even when its document arrived intact, and nothing tells the user why. The report should say how many fields came and which are missing. It should still show and save the document whenever that field is present and decodes. Separately, "Gerar CFeCanc." from an issued CF-e always writes the customer, so its requests fail the cancellation schemas of layouts 0.07 and 0.08. It should follow the chosen layout.

Today `reportCancellation` gives up in two places. If the answer has no more than `documentField` fields, it returns without a word. If it has the document but lacks any later field that `shown` reads, it returns from inside the label loop. That happens before the closing line and before `reportReturnedDocument`. In both cases an answer that carried a perfectly good CFeCanc in field 6 leaves no saved file and no explanation. The user only sees a report that stops, which reads like a crash rather than a short answer.

I want a short answer to be reported, not to end the report. The sale report has the same problem, and the shared helpers `shortAnswerLine` and `reportNotSaved` serve both. For the cancellation I build the short-answer line from the field count and the missing tail of `issuedAnswerFields`. If the document field itself is absent, I report that line through `reportNotSaved`, saying the returned CFeCanc was not saved. Otherwise the label loop skips fields that are absent instead of returning. The short-answer line goes just before the closing line, and the flow goes on to show and save the document.

The threshold needs care. An answer of exactly eleven fields is the normal form without the customer, where field 10 is the QR-code signature. So "short" here means fewer than eleven, not fewer than the full length the sale uses. To keep it beside that test, I move `withoutCustomer` up ahead of the early return. Entries of `shown` with no field index, such as the customer line when it is absent, are still printed with an empty value. Entries whose index lies past the end are skipped.

`reportReturnedDocument` now takes `outcome` as well as `lines`. That probably lets it record a document that is not Base64 in the outcome, not only in the lines. The sale report's call has to change the same way, so I need to check every caller. The header comment on `reportCancellation` should describe the new behaviour. A document that is not Base64 is still neither shown nor saved.

The second part concerns generation. `generateFromIssuedCFe` always passed `true` for the customer, while the sale page's generator already went by layout. The later cancellation schemas declare dest empty, so the issued-mode request fails validation under 0.07 and 0.08. I pass a `Layout` into `generateFromIssuedCFe` and use the same predicate as `generateAfterSale`, renamed `cancellationWritesCustomer` since it now serves both. In `bindCancelarUltimaVenda` I read the layout from `context.layout` through `layoutNamed`, falling back to `Layout::V007` when the name is unknown. I keep it in `CancellationFiles` next to the other captured inputs, so the deferred logic uses what was chosen when the operation was bound.

Tests should pin the following:
- An answer whose field count lies between `documentField` and eleven still saves the CFeCanc.
- That answer shows only the fields it has and ends with the short-answer line.
- An answer with the document missing yields the "não foi salvo" line and no file.
- An eleven-field answer is not flagged as short.

For generation, both generators, run from an issued CF-e with a customer, should write the CPF only under 0.06. Their output should pass each layout's cancellation schema for 0.06, 0.07 and 0.08. The existing schema test now has to pass a layout explicitly.